Checking in a file whose path holds a '|' or a line end with "add to watch list" ticked stores the version but quietly skips the watch list. The user thinks the file is watched when it is not. Once the check-in is done, the program should say plainly that the file was stored but not put on the watch list. When the box is not ticked, nothing should be said.

The core already stores such a file and leaves the watch list alone, because a '|' or a line end would break a line of the list. What it does not do is tell anyone. I want the check-in result to carry both the watch outcome and a warning text. The warning is filled in only when the box asked for the list and the path could not be listed. Both the add-file command and the check-in dialog can then show it once the version is stored. I could refuse such paths before storing, but that would throw away a check-in that works. So the order stays: store first, then report.

In the add-file command test I want a loop over a name with '|' and one with a newline, each with the box on and off. Each run should store exactly one new record with the right fname. The exact message should appear only when the box is on, and no watch list file should ever be created.